In the groups dialog, a very long group name stretches the list and pushes the window wide, sometimes past the screen. The name field also counts its 250-character limit in UTF-16 units rather than the characters the database counts. Long names should be shortened visibly, with the full name available on hover. The dialog should stay within the screen, and the limit should match the database.

Today TGroopForm builds ListBoxGroops as a plain QListWidget, so the longest entry sets the list's width and scrolling, and can widen the dialog. LEditGroop uses setMaxLength(250). That counts UTF-16 units, so a name with characters outside the basic plane is refused before it reaches the 250 characters the column actually allows. showEvent only calls the base class and then FormActivate, so nothing keeps the window on the screen. The shared helpers in PatientsUi fit this, and the add-patient and merge forms get the same treatment.

So I call ElideEntries on the list, replace setMaxLength with LimitChars(LEditGroop, 250), and call KeepOnScreen after QDialog::showEvent and before FormActivate. A test should check that 250 characters outside the basic plane are accepted in full. It should check that a paste beyond the limit is cut at a whole character, keeping the text after the cursor. It should also check that a long entry is drawn elided and its tooltip shows the full name.